The widget atlas data check does not cover the extra slots piece the widgets cut from gui/widgets.png. If that region falls outside the image, no error is reported. The check should flag it the same way it flags the coin, empty slot, hero frame and rank icons, so that a broken atlas is caught before it ships.

The test TheWidgetAtlasHoldsEveryPieceTheWidgetsCut runs a table of cases. For one of them, a 256 x 128 widgets.png, it expects an error message for each cut region that lies outside the image. Today it expects four: coin, empty slot, hero frame and rank icons. The widgets probably also cut an "extra slots" region. The checker either does not know about that region yet or is not listing it, so an undersized atlas passes without any complaint about it.

The data check's list of regions needs the extra slots rectangle, at (144, 144) and 216 x 72. That is the same list the widgets themselves cut from, so it still needs a look that the two cannot drift apart. The rectangle starts at y 144, which is already past the image's height of 128, so it must be reported. The test should pin down the exact message text and its position at the end of the expected list. That means the checker has to emit it after rank icons, in declaration order.